A page can open many messages that arrive in parts. Each one is capped on its own, and the count of open messages is capped too. Nothing caps the total bytes that all unfinished messages hold at once. A page could still pile up a lot of memory this way. A page-wide cap on the bytes held by unfinished messages is wanted, and refused or finished messages should give their bytes back.

Today MessageParts keeps its unfinished messages in open_. Each Open tracks its own bytes against kMaxMessageBytes, and a first part is refused once open_.size() reaches kMaxOpenMessages. Together these still allow roughly kMaxOpenMessages × kMaxMessageBytes to sit in memory. The fix I can see is a running total, held_, kept next to open_. It grows when a message opens with its envelope, and it grows by each appended piece. Each check is written as size > limit − held_, so the sum cannot overflow. A part that would go over the limit is refused under the existing rule, so it ends its message.

Every place that drops a message has to subtract that message's bytes. I'll route the erase in refuse and the erase on completion through one close helper, and clear() must reset held_ to zero. A first part that is also last never enters open_, so it adds nothing to held_. The hostile-parts test should fill the cap with four quarter-sized pieces and check that the fourth is refused. It should then check that refused and ended messages free their bytes so that later parts fit again.